Windows that have a device popup need the application's own device to be connected before they launch. Right now the app delegate has no such device. So those windows have nothing to connect to, and the device popup cannot show the application itself alongside the INDIGO devices.

The delegate already owns the messages, drivers and services controllers. Each one is created in the constructor and given the INDIGO client through setIndigo. It also hands out accessors such as servicesController(), admin() and cameraWindow(). Nothing there represents the application as a device. That is why windows with a device popup have no object to connect to before launch. I will include application_device.h, add a unique_ptr<DeviceController> member, and add a deviceController() accessor. In the constructor I create the controller after the others and call setIndigo(client) on it.

One alternative is to let each window make its own controller. I prefer the delegate because it is one instance that lives as long as the client, as the other controllers do. Declaring the member last means it is destroyed first. I should still check whether teardown order against the client matters here. A test should confirm that deviceController() returns a controller already wired to the client, so a window can connect to it at launch.